Writing a PGF font spends too much time and memory on copying. Each glyph record is built as its own byte vector, its RLE nibbles are gathered in further temporary vectors (plus a transposed copy of the pixels when columns are chosen), and then it is appended to the font data, which grows repeatedly. Validating a bitmap also runs a max-element search over every pixel. The output must stay byte-for-byte identical, with the same errors for oversized records and out-of-range pixel values, but conversion of large fonts should be noticeably cheaper.

Right now `writePgf` keeps a plain `fontData` vector. For each glyph it rounds the size up to a multiple of four, records `size / 4` as the glyph's pointer, calls `encodeGlyphRecord` to get a fresh vector and inserts that vector at the end. The record encoder does its own work twice. It builds the glyph and shadow nibble vectors, adds up the metric bits through `metricBits`, and uses `checkedSize` to work out the 14-bit size before it writes anything. Then it copies the nibbles into a writer that it throws away. For column order `pixelsInOrder` also transposes the pixels into yet another vector. Separately, `bitmapProblem` uses `std::max_element` to check that no value is above 15.

My plan is for everything to write into a single `BitWriter`. `writeGlyphRecord` takes the writer and appends to it directly. The size field is written first as a placeholder and patched with `overwrite` once the record is aligned to a byte, so the size comes from `bitCount()` and no longer has to be predicted. The 16383-byte limit check moves there. In `writePgf` I align the writer with `padToMultipleOf(4)`, take the pointer from `bytes().size() / 4`, and `reserve` up front so the stream seldom reallocates. At the end I `release()` the buffer and append the tail padding. This gives the same bytes as before, because the old code also rounded to four bytes before adding `kTailPadding`. Pixels are filled into a reused thread-local `RlePixels` buffer, and columns are read straight out of the row-major data. For validation, OR-ing all pixels works because every value of 15 or less fits in the low nibble, and any larger value sets a higher bit in the result.

The RLE encoder now reads past the last pixel using 16-valued padding. Tests need to show that its groups match a pixel-by-pixel reference across 64-pixel word boundaries, that a trailing 0 or 15 never extends into the padding, and that nibbles written at an odd nibble position come out the same. The fonts the writer produces must also be byte-identical to what it produced before.